The local reading record has no way to share its series with a school-wide tracking server. A `sync` command should send only what the server has not yet acknowledged, so that each machine never resends everything. The record has to remember, per series and per item, whether anything is still pending. This includes edits made after a send and learner renames. Existing record files must migrate without losing data.

Today the schema goes up to version 2. Its steps array holds version1 and version2, and each step is applied in its own transaction, with the version read inside it. Nothing in the series or items tables says whether a row has reached the server. I need an outbox marker that survives restarts and resists races. A plain boolean flag breaks if a series is edited while it is being sent. The sender would clear the flag for a row that has since changed, and that change would never go out. So I'm making `unsent` a counter. Triggers increment it on every relevant change, and the sender clears it only if the value still equals the one it read. The column default of 1 means existing rows and newly inserted ones all start out pending, which is what a first sync needs.

The triggers list only the data columns, not `unsent`, so the sender's own update doesn't fire them again. A learner rename changes what the server shows for that learner's series, so it marks those series as pending too. Partial indexes on `unsent > 0` keep the sender's scan cheap. recordSchemaVersion has to become 3. Tests should cover a version-2 file migrating, a row that is pending and then cleared, an edit during a send keeping the row pending, and a rename marking that learner's series.